Message box styles and results are bare integers, carried over from an older calling convention: OkOnly is 0, OkCancel 1, Critical 16, Exclamation 48, and Ok and Cancel are 1 and 2. Because they are plain ints, any number or bitwise mix can be passed as a style, and one test already combines OkCancel with Exclamation, a box the program never shows. A result can also be confused with a style. The dialog interface should accept only the four boxes the program actually shows and return only Ok or Cancel. Test failures should name the style, not print a number.

Today `MsgBoxStyle` and `MsgBoxResult` are namespaces of `inline constexpr int` values, and `DialogService::msgBox` takes an `int` style and returns an `int`. The test double `ScriptedDialogs` follows the same pattern. `Box::style` is an `int` defaulting to 0, `Answer::result` is an `int`, and `answerMessage` and `queue` take `int` results. Nothing stops a caller from passing 16 as a result or OR-ing styles together. The real-dialog test already builds `OkCancel | Exclamation`, which only compiles because these are ints. The program itself shows just four kinds of box: OK alone, OK and Cancel, and OK alone with the critical or the exclamation icon.

I'll make both of them `enum class`, with exactly those four styles and the two results. I'm not keeping a flags type with a bitwise operator, because that would preserve the combinations nobody shows. In the double, `Box::style` becomes `MsgBoxStyle` defaulting to `OkOnly`, and results become `MsgBoxResult` throughout `answerMessage`, `queue`, `Answer` and the `msgBox` override. The input box and the save dialog used to record a literal 0 as their style. I'll write `{}` there instead. That value-initialises to `OkOnly`, the same meaning 0 had, so tests that inspect those boxes see no difference.

The tests compared styles by printing `QString::number(style)`, and the guard test expected the number behind `Critical`. An enum class can't go through `QString::number` without a cast, and a cast number is unreadable anyway. So I'm adding a small inline `styleName` next to the double. It switches over the four styles and falls back to "?" after the switch, because a switch over an enum can still be reached with an out-of-range value. The `box()` helper and the guard test will compare against names like "Critical". The real-dialog test streams `int(c.style)` for its failure message. Its combined case becomes plain `Exclamation`, which still expects Enter to answer Ok.

Other code has to follow. `QtDialogService::msgBox` needs the new signature, and its body will probably need a switch from style to buttons and icon in place of whatever integer arithmetic it does now. I still need to look at that. The overwrite question in `SaveDialog::save` stores the answer as `MsgBoxResult`. Test helpers such as `deleteAnswering` and the save lambda take `MsgBoxResult`. The existing tests should pin down the behaviour: Escape on OkCancel gives Cancel, Return gives Ok, and a runtime error shows a Critical box titled きりビュアー.